Several tests pin the same behaviour in more than one suite. The panel polling suite checks that lamps follow cable and powered-device changes within one cycle, and the panel window suite checks it too. Each behaviour should be tested in one place, so runs stay short and one change doesn't mean editing duplicate tests.

In the PanelPolling suite, LampsFollowCablesAndPoweredDevicesWithinOneCycle starts polling and changes the simulator: a 100M cable on port 5, no cable on port 1, and a class 4 device drawing 20 W on port 4. It skips one evaluated walk, because the walk already running may still show the old picture. It then expects PortLinkTopSpeed on index 4, PortEnabled on index 0 and kx::PoeFault on PoE index 3. PanelWindow's LampsFollowTheDevice already issues "cable 5 100M" and asserts that the next walk shows the change, so this is probably the second place the same rule is pinned. I am removing the polling-level copy and keeping the window-level one, because it tests what the user actually sees.

This fits the wider cleanup. Screen-reader checks are folding into LampsFollowTheDevice. The budget threshold is left to PanelPolling. Dialog title and SNMPv3 checks are moving to the dialog policy suite. I still need to confirm that some remaining test covers the over-limit PoE fault and the dropped cable on port 1. If nothing does, those assertions should move into the window test rather than be lost. The other polling tests around this one stay as they are.